Several source files no longer match the project's formatting style. Some lines run past the column limit, namely the tempo scan's return expression and a few long string literals and calls in the song-capture tests. Single-statement while and for loops sit on one line instead of putting the body on its own line. The dropped-records table is not column-aligned. Bring these files into line with the formatter, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the scanner helpers are written compactly. scan_tempo returns starts_with(line, tempo_prefix) && scan_decimal(...) > 0 on one long line. scan_lyric and scan_decimal skip whitespace with one-line while loops such as while (i < line.size() && is_scan_space(line[i])) ++i;. The dropped_records initializer lists its strings with a single space between them, not in columns. The formatter wants the loop body on its own line, the && continuation wrapped and indented under the first operand, and the table entries padded into columns. I'll take the formatter's output as it is instead of hand-tuning, because hand adjustments would just be undone on the next run. Collapsing the loops into braces or rewriting them with find_if would also fix the style, but it would change more than layout, and this pass should be purely mechanical.

The same rules reach the test file. The long SongInfo literal gets split into two adjacent string literals, which the compiler concatenates back into the same text, so the expected input is unchanged. The run_on call is rewrapped, and the for loop in LyricLimits gets its body on a new line. Probably a few more files need the same treatment, so I'll run the formatter over the whole tree rather than pick files by hand. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace moved, and a format check is what confirms the layout.